The terminals page has no way to get attendance records out of the program. Users who need a period's punches for payroll or HR have nothing to hand over. They want to pick a date range (defaulting sensibly around today), optionally one department, and choose daily or raw output and CSV or Excel. Then they want to save a file, with a suggested name under the data folder that carries the dates. A year of punches can take a while, so the export must not freeze the window. It must be cancellable without leaving a partial file, and it should report how many rows were written.

Today the terminals panel of Tfrm_hv_client wires its list buttons (rename, remove, save terminal) through the listClicks table in connectHandlers. Nothing exports attendance. The building blocks are close at hand: runCommand for quick data access, runOnCommandThread for long work with a CommandContext that exposes view, data and cancelRequested, and m_clock for "today". I am about to add an export button on ts_Terminals and a btn_ExportClick handler behind it.

The handler has three stages. First I gather the department list to fill the dialog. Reading through reports::listDepartments(m_data) is cheap, so a synchronous runCommand fits. I collect key/name pairs there so the dialog itself never touches the data layer. Second, I show the export dialog, seeded with today's date decoded from m_clock->now(), and then a save-file dialog. The suggested path sits under m_appDir's data folder and carries both dates and an extension that matches the chosen format. The name is 考勤记录-yyyyMMdd-yyyyMMdd.csv or .xlsx. Third, I run the export itself.

The export goes on the command thread, not through runCommand, because a year of punches is slow. There it can show a status text ("正在导出考勤记录，请稍等......") and honour 取消 by passing a lambda over ctx.cancelRequested() into reports::exportAttendance. The promise is that cancelling leaves no file, but that lives inside exportAttendance and still needs a look there. The lambda captures request, workbook and the path by value, not by reference, because it outlives the handler's stack frame. On completion I clear the status text and show a box. It is a warning with exportCancelledText when cancelled, otherwise an information box with the row count and target path.

Modal dialogs block tests, so the header gets two hooks, set together through setExportDialogHooks. ExportDialogHook receives the live ExportDialog and returns whether the user chose to export. SaveFileHook receives the suggested path and returns nullopt for cancel. This mirrors the existing terminal-dialog and name-prompt hooks. The real QFileDialog path turns an empty result into "no path". The header also needs the forward declaration, the slot, and the two members.

On edge cases: I bail out early if m_worker->isBusy(), since the department read and a second export cannot start while a command runs. Cancelling either dialog simply returns with nothing written. The file filter follows the workbook choice so the extension and the format stay consistent.

A test should pin down several things. It should check the suggested file name for a known clock date, and that the departments reach the dialog. It should check that declining either dialog produces no file and no message. A completed CSV and xlsx export should report the right row count in the message. A cancel during export should show the cancelled warning and leave no file behind. And a click while the worker is busy should do nothing.